When I publish a post with raw HTML (a figure, say) to a Hugo site whose configuration doesn't allow raw HTML in Markdown, Hugo drops that markup silently and the post renders without it. Publishing should instead warn me and point at the "unsafe = true" setting.

Today the layout detection for a Hugo folder picks up the configuration and title but knows nothing about goldmark's "unsafe" renderer setting. So publish has no way to know that raw HTML will be thrown away. I want detection to read the Hugo config, whether a single file or a folder of them, and look for "unsafe" set to true in either TOML or YAML/JSON form. That answer becomes a field on SiteLayout saying raw HTML is hidden. A loose regular expression is enough for this. Parsing every config format would be heavier, and a false negative only costs an extra warning.

The publish path then needs to attach a "warning" entry to serviceData when the post contains raw HTML and the layout hides it. The warning text should mention "unsafe = true". The test should pin three things. An ordinary picture post gets no warning. The fixture site reports rawHtmlHidden. A figure post's warning names the setting.